Failed log-on limits are counted in each process's memory, so each server instance keeps its own counts and they are lost on restart. They are also counted per NTI alone, so failures coming from somewhere else can keep the real owner from logging on. Counting should live in the shared database, per NTI at one address and per address. The server should also remember where each accepted log-on came from.

Today DirectoryShared holds three in-memory RateLimiter objects, ntiFailures, addressFailures and signUps, with fixed windows. authenticate checks the first two and recordFailure bumps both. Because the counts live in one process, another instance gives a fresh allowance, and keying on the NTI alone lets someone at another address push the owner's NTI over the limit. I could key the in-memory limiter differently, but that leaves the counts split across instances. So I am moving them into the store. failureCounts reads two keys, the NTI at an address and the address alone, for windows started after a given time, and recordFailure adds to a key's window or starts a new one at the first failure. The service passes now minus failureWindowSeconds and compares the pair count with failureLimit and the address count with addressFailureLimit. If a count cannot be read, authentication reports StorageFailed rather than guessing.

The schema goes to version 2: a logon_from column and an auth_failures table indexed on window_start. logOn gains a from argument and Subscriber gains logonFrom, so every logOn caller needs a look. m_failuresRecorded probably drives pruning of old failure rows now and then. Tests should cover the migration from version 1, a pair reaching the limit while another address for the same NTI still gets in, a count resetting once its window has passed, and two stores on one database seeing the same counts.